The tone and the keying line do not move together. When a port opens, DTR comes up inside the system's open call. The sound side only learns when that happened after the open has returned, and it schedules a tone against the moment it was asked for. So the start and the end of a keyed element can drift from the real edge of the line. The port is also opened for reading and writing, though nothing is ever read from it. I want every DTR rise and fall to have its true moment reported, so the tone starts and stops with the line. I also want a caller to be able to hold an edge until its moment. This matters for keying a radio cleanly.

Today Open configures the port, opens it ReadWrite, pulls RTS down on the descriptor, sets DTR true and only then stamps raisedAt_. That stamp is late, because the system already raised DTR inside open(). Close drops DTR and then closes, but it tells no one when the drop happened. The only signal out is trace_, a bare bool for benchmarks. I keep trace_ as it is and add a pair of callbacks around each edge. A hold callback runs just before the change, after all the slow configuration, so the caller can wait for the right moment. A made callback then reports the moment the line actually changed. On open that moment is right after port->open() returns, and raisedAt_ moves there too. On close it is the moment setDataTerminalReady(false) returns.

A pseudo-terminal has no modem lines, so setDataTerminalReady(false) fails there. The line really drops somewhere inside close(), and the lock-file removal comes after that. For that case I report the midpoint between the attempted drop and the end of close(). It is a guess, but the best one available. I also switch the open to WriteOnly. Nothing is read from the line, and a readable port gets a read notifier made at the open and removed at the close. That work lands right at the edges, on every element. OpeningScope and the RTS handling stay where they are.

The sound side has to use this. Play and Stop should schedule against the due edge moment when it is still ahead, and a late-reported rise should pull the last tone's start to it. The test on a pseudo-terminal should pin the order of events per element. The hold before the rise comes while the slave is closed and the made after it while open. The hold before the fall comes while open and the made after it while closed. Every made moment must be no earlier than its hold, and that must hold across repeated opens.